The batch form of psi, which takes arrays of x and phi(x), is slower than it should be. Each block of values goes through the series as one long chain of dependent multiply-adds, so the processor mostly waits on each step's latency instead of keeping its vector units busy. Callers that evaluate psi over many factors or pairs pay for this. I want higher throughput from the batch routine, with exactly the same bits per element as today on every build target, and correct handling of any length n, including short and ragged tails.

Today the batch psi loads up to sixteen values with memcpy into one vector type whose lanes start at zero, so the unused lanes stay zero. It runs the Horner recurrence over psi_coefficients, computes the quotient form (1 + (x − 1)·phi)/x, and picks per lane: 0.5 below small_argument, the quotient at or beyond psi_series_bound, and the series otherwise. Each step of the series needs the previous sum, so a block is one serial chain of psi_series_terms multiply-adds. Sixteen doubles is more than one AVX-512 register, and the compiler splits the vector into pieces. That gives at most a couple of independent chains, which is not enough to hide the latency of multiply and add.

I can't shorten the chain by rewriting the polynomial, for example with Estrin's scheme or by letting the compiler reassociate. Either changes the rounding, and the comment promises the same bits on every build because contraction is off. What I can do is run several independent chains side by side. I'll use a vector of eight doubles, one AVX-512 register, and keep up to eight of them per outer iteration, so 64 values per pass. I'll loop over k on the outside and over the vectors on the inside, so each coefficient step issues up to eight independent multiply-adds. The arithmetic on each lane stays the same operations in the same order, so results are unchanged bit for bit. The avx512f, avx2 and default clones all still compile from the same source.

The tail needs care. The number of vectors in a pass is the ceiling of m over eight. Full vectors load and store with a whole-vector memcpy. A partial vector is zeroed first and then filled lane by lane up to n. On the way out only the lanes below n are written back, so the output buffer is never written past n. The unused lanes keep x = 0, whose quotient is infinite. Since 0 is below small_argument, those lanes take the 0.5 branch anyway and are discarded in any case. The selection itself can write into sum[i], which saves a separate result array. When n is 0 the outer loop does not run.

The signature stays as it is, so callers need no change. I should still confirm that the callers computing phi ahead of psi only pass lengths and pointers as before.

A test should check that the batch output equals, element by element with exact equality, what the routine gives now for the same inputs. Lengths should cover 0, below 8, exactly 8, between 8 and 64, exactly 64, and a value just past a multiple of 64. Inputs should sit on both sides of small_argument and psi_series_bound and include negative x. The test should also guard the element just after n in the output, to catch any write past the end.